Cookies for a run are taken from the viewer once, when albums are retrieved, and then copied and merged by hand. A sign-in or sign-out in the viewer doesn't reach later pages. Each page of a keyword, board or album download should carry the session's current cookies and keep what the site sets.

Today KeywordDownload hands WinHttpRequest the text from session.sessionCookies.Get(). When the reply completed, it merges reply.returnedCookies back in by hand. RetrieveBoard does its own copy-and-merge dance through MergeCookies and viewerCookies. BoardDownload bakes the viewer's cookies into a fixed Cookie header line. That gives three private ways of tracking the same state. None of them sees a change made in the viewer between pages, and the board path also carries a hand-written Host line.

I want one cookie jar on the session, session.cookies. The request functions take a pointer to it and do both halves themselves: send what fits the site and store what the site sets. In KeywordDownload the lambda then just returns the request result. The Completed() check and the MergeIn call go away, so the request side probably needs to guard against failed replies itself.

Elsewhere, the viewerCookies fields, the WindowValues accessors, the cookie parameter of BoardHeaderBlock and the url_cookies include all drop out. A test should pin down two things. A cookie set by page one is sent with page two. A jar change made between pages is seen by the next page.